The picture cost bound underestimates some records, and the player can spend seconds on them before we stop it. Two cases come up. In the first, drawing is clipped to a region made of very many rectangles, such as a grid of cells: a run of letter copies or a wide pen's polyline then takes several seconds, because the player goes through the whole clip region for each piece. In the second, a text record whose strings are empty but each asks to fill its rectangle with the background over a whole print-resolution page takes over four seconds. Both kinds of record should be skipped and the rest of the picture drawn.

The test file checks that records whose cost goes past the bound are skipped while the rest of the picture, ending in a marker, still draws. Its list of costly records covers huge wide strokes, many letter copies at one place, and regions of 20,000 rectangles that are filled, painted, inverted, framed or made the clip. In every one of those the cost sits in the record's own items. No case yet makes an ordinary item expensive because of the clip it is drawn under.

I see two gaps. The first is a clip region made of a great many rectangles. Built as a grid of 400 by 300 single-pixel cells, it is 120,000 rectangles, and the player seems to go through all of them for each piece it fills itself. So 16,000 copies of a small letter, or one 6,000-point polyline in a 4-pixel geometric pen, become slow even though their pixel area is tiny. The second gap is in text records. The work estimate counts only a record's characters, but ETO_OPAQUE fills the string's rectangle with the background first. A POLYTEXTOUTW holding 1,000 empty strings, each with a large opaque rectangle, therefore looks nearly free to the estimate while the player spends seconds filling.

The fix belongs in the work estimate, not in the player. The estimate should learn the clip region's rectangle count: EnhRecordWork takes the count, and CDeviceClip keeps it and hands it out through CountedRectangles. The default of one means the region was not counted. I pass the count in rather than calling CDeviceClip::Rectangles for every record, because the caller probably has it already, and fetching the region again for each record would itself cost time. The text estimate also gains a term for the opaque rectangle, measured by its covering within the clip. It applies to each EMRTEXT and to the small text record whenever that record carries a rectangle. The stroke and fill estimates still need a look to make sure they multiply by the counted rectangles where the player clips piece by piece.

For the edge cases, strings with no characters must still be charged for the rectangle, and text without ETO_OPAQUE must add nothing. In the small text record, the rectangle exists only when SmallTextNoRectangle is clear. A clip with no region should count as one rectangle, so ordinary drawing costs exactly what it cost before.

To build the tests I add a helper, InAGridOfCells. It records into an 800 by 600 frame, ANDs a region of single-pixel columns with a region of single-pixel rows as the clip, runs the drawing, clears the clip and then draws the marker. Two new parameterised cases use it. CopiesOfALetterInAGridOfCells sets 16,000 'W's in Tahoma with zero advances. WideStrokeInAGridOfCells draws a zigzag in a 4-pixel geometric pen. I also extend the comment above the parameterised test with the player's times for these cases.

The opaque case gets its own test, because it needs a crafted EMR_POLYTEXTOUTW built through EmfWithRecord and a 4800 by 3600 canvas. Each of its 1,000 strings sits at (10, 10), has no characters, points its text to byte 8 and has ETO_OPAQUE set. The test pins down two things: the draw stays under 2,000 ms, and the marker after the record still appears. The record must be skipped, not the whole picture abandoned.